Dragging a shape or image on the canvas records no undo step of its own, so a move cannot be undone as one named action the way field edits can. A press on an object should begin one undo step named after the object, such as "Move VOLUME", and the release should end it.

Today ControlMouseDown focuses the page tabs and selects the pressed object's shape, or the owner when a label is pressed. It then starts the drag and fills the property panel. It never touches state.history, so whatever the drag changes is not grouped into one named step. I will make the press open the step by calling BeginAction. The text is provisional because the object is only known once selection has happened, so after selecting I rename it through ObjectStep with "Move". The release then ends the step, which probably means EndDrag needs a look to make sure it calls EndAction.

If a release is lost, the history can still be open when the next press arrives. So I will end open actions in a loop while InAction holds before beginning the new one. The old select-and-drag body moves into a local helper, and the public function is renamed PressObject. Callers and tests change with it, including the move calls to DragShape and DragImage and the release to EndDrag. A test should check that a press and drag produce one undo step with the object's name, and that a second press without a release closes the first step.